When the editor text holds a character that Shift_JIS cannot represent, the dictionary build, sort and duplicate check each stop with their own wording of the same warning. Each says which command is being cancelled, but none names the document whose text is at fault. I want these three commands to tell the user about the bad character in one consistent way that names the document, matching the other commands that check the text.

Today `EncodeTextOrTell` gets the window's text, one of three format strings (`kSourceNotSjis`, `kSortTextNotSjis`, `kDuplicateTextNotSjis`) and the messenger. Each string fills in the line number and the character and adds the command's own "cancelled" line. The three strings differ only in that command name, and none of them says which file the text belongs to. Other callers, such as the brace escaping in `T1Click`, do not pass the current file to their checks yet. So I will have `EncodeTextOrTell` take the document path in place of a format string, add `CurrentFile()` to `DictionaryCommandHost`, and delete the three per-command messages. The wording then comes from one shared place, which probably still needs a look, and stays the same for every caller. The cost is that the message no longer says which command stopped. That is acceptable, because the user just clicked it.

The build runs as a job started through `build_->Start`, so the lambda must not reach back into `host_`. It captures the path by value next to `text` and `base_name`. Sort and duplicate check run right away and can call `host_.CurrentFile()` directly. An untitled document may give an empty path, so the shared message has to read sensibly then. Tests should check that each of the three commands, given a non-Shift_JIS character, stops before doing any work. For the build that means the result ends as `kValidationFailed`. Tests should also check that the message the messenger receives names the document.